The compressor has no way to switch a file's data from LZ-coded blocks into a block of another kind, such as stored data, partway through, and then come back. Today the LZ coder assumes it owns the whole file: it always writes an end-of-file mark and carries its tables across. Mixed-block files are wanted so that incompressible stretches need not be LZ-coded.

Right now BlockCoder::finishFile always flushes what is pending, emitting a block if tables are due, then writes an end-of-block with newTables false and aligns. Nothing lets the encoder close the LZ stream so the decoder expects a fresh block header. That header is read after an end-of-block symbol carrying the new-tables bit, or at file start when no tables are in force. So ending for another block means emitting pending tokens, then writing writeEndOfBlock(true) unless tableSetDue_ is already set, since the decoder reads a header there anyway. After that I align to a byte, set tableSetDue_, clear tablesInForce_ and reset the pending and segment counts and segmentStart_. Later tokens then begin with a table set.

The file may end while another kind of block is in progress. In that case finishFile must write nothing, because the other block owns the ending. I track that with an otherBlock_ flag. It is set by the new method, cleared in beginFile, and cleared again whenever addTokens gets at least one token. On the LzEncoder side, I add endBlock, which parses the remaining frames and drains. I also add skip, which copies bytes into the window without parsing them, so later matches can still refer to them. Tests should check that calling endBlockForOther twice writes only one end-of-block, and that finishFile writes nothing right after it. They should also check that adding tokens afterwards starts with a table set.